When the agent starts on an X11 desktop, the program that is already frontmost does not get its profile. It only gets it after the user switches to a different program. The window active at startup should be reported once, so its context applies from the start.

Right now X11Workspace reads the active window in its constructor through readEvents(), which fills in path_. After that, activeWindowChanged calls handler_ only when the path differs from path_. The program in front at startup is therefore already stored in path_ and is never handed to anyone. It can't be reported from inside the constructor either, because the activation handler, and whatever forwards it on (the notification driver peer in the agent), are connected only after construction. So I'll pull the call into a report() helper that does nothing without a handler and sets a reported_ flag. In the constructor I'll queue a zero-delay QTimer::singleShot on the event loop that calls report() unless something has already been reported. That way a real change that arrives first isn't followed by a stale duplicate. I'll parent the timer callback to notifier_ so it can't fire on a destroyed object.

The tests have to absorb this extra initial report. The follow-the-window test should wait for it and then clear it. The lost-server test now expects one report instead of zero. The test helper's activate() should do a round trip rather than a flush, so the server has the property before the workspace reads it. A new test should construct the workspace after activating a window and wire up the peer afterwards. It checks that the context is selected and that the path is reported exactly once.